Every place in the application that pumps the event loop calls Qt's processEvents directly. These places include the startup splash, busy indicators, progress panels, the auth browser, maintenance, exports and the gallery actions. Nothing is shared between them, so there is no single point that can govern or observe them. I want all of these yields to go through one common project-level routine, with each call keeping the event-loop flags it passes today.

Right now AskPhotoList and PhotosOfAnswer in the gallery actions each call QCoreApplication::processEvents with ExcludeUserInputEvents. AskPhotoList does it right after showing the busy indicator. PhotosOfAnswer does it before closing the busy indicator. The same direct call is spread across the startup code, frmLoad, frmAuthBrowser, the maintenance page, the quick page writer, the album download and the export fetch loop. Because every caller goes to Qt directly, there is no one place to attach any shared behaviour. I am adding a small RunPendingEvents helper in base/eventbudget.h. The name suggests it may later budget or account for these yields. I am routing every call site through it.

I keep the argument at every site exactly as it is now. ExcludeUserInputEvents stays where it is used, WaitForMoreEvents stays in the export loop, and calls with no flags stay bare. That way behaviour is unchanged apart from the indirection. In each file that no longer uses QCoreApplication directly, I replace its include with the new header. A test should check that the helper passes each flag through unchanged, and especially that user input stays excluded during the busy phases in the gallery code.